The alarm manager page in the settings window, and the small input box that asks for an alarm's new name, can't get their wording from the language files. Their captions, grid headers, button labels, error and warning messages and input box texts are missing from the program's table of known language keys. The page is being rebuilt to show all its text in the user's chosen language, like the other settings pages already do. Every string it uses, and every string the rename box uses, needs to be a known key under the correct section name.

The key table currently lists sections for the program settings sub-windows (advanced, aspect, language), the About window and a general "anywhere" section, ending with the password warnings. Nothing in it covers alarm management. The rebuilt alarm manager page now pulls its texts through `LanguageFile.ReadText` with a section and a key, and it includes the language keys header. The keys it will ask for therefore need to be registered next to the rest. I expect this table is what the language loading or checking relies on to know which entries exist, though I still need to confirm exactly how it is used. Either way, the alarm strings belong here and not scattered as literals.

I am adding two section constants that follow the existing `k...Section` pattern. One is "Alarm Settings Controls - SUB WINDOW ALARM MANAGEMENT", the same string the new page test uses as its `kSection`. The other is "Input Box Resource" for the rename prompt. Under the alarm section go the page caption "Existent", the grid headers "Name" and "Activation", and the button captions that match the page's button specs: New, Modify, Delete, Test, Activate, Deactivate, ActivateAll, Sort. Between "ActivateAll" and "Sort" comes "DeActivateAll", and after them come "Error Not Loaded Yet" and the numbered error and warning keys for editing, deleting, testing, activating, deactivating, renaming and sorting. The input box gets its title, its text, and its OK and Cancel button keys.

The risk here is exact spelling. These keys have spaces and uneven casing: "DeActivateAll" next to "Deactivate" and "ActivateAll", "Button Ok", and "Warning Sort". A lookup that differs by one letter would quietly return nothing, so each key has to match the language file byte for byte. I am keeping the keys as the language files spell them and not tidying them up. The popup help keys such as "0602cmdNew" are read through the popup help, so I am not adding them to this table.

For tests, the new desktop test of the page compares what the page shows with `LanguageFile.ReadText` under the alarm section. That pins down the captions and messages. A useful extra check is that every alarm manager key and input box key in the table resolves to a non-empty entry in the shipped language file, which would catch a misspelling on either side. The menu host's alarm items and the rename input box form still need a look to confirm they read from these same sections.